Copying a station's setup to another machine with `show --json --portable` and `apply` loses the shape of the file today. Only the settings and the TNCs' command blocks travel. The sections the program never touches, such as beacons, MAIN, VALIDCALL, SFILE, SETTINGS and a user's own sections, are dropped. The order of the sections is lost too. The copy should carry those sections with their lines, in the source's order. Apply should write them and refuse differing ones unless `--replace-blocks` is given. A folder initialised from the copy should end up with the whole file laid out as resave writes it, so the new station really matches the old one.

Today `ApplyCommand` reads the JSON into `given` and the command blocks through `GivenBlocks`. It then calls `ChangeSettings` with two loose booleans, `dryRun` and `init`. `ChangeLoadedSettings` loads the records in an `EditSession`, runs the change, checks dependencies, and saves only what changed through `RefuseWhatTheNextReadChanges(ini, config, loaded, session.SaveChanges())`. Nothing in the JSON describes the file's sections. A copy therefore cannot bring the sections the program leaves alone, and it cannot bring their order either. With `--init` on an empty file, the save merge decides where the sections land.

On the show side, a portable copy gets a list under "Sections" of records with "Name" and, for some, "Lines". So apply needs a reader for that list. I read `sections` from `listLengths` the same way blocks are read. For each index I take `sections[i].name`, converted with `Utf8ToCp1252`, and refuse a missing or empty name. If `sections[i].lines` has a length, the section travels with its lines. If it has none, it is only a place in the order, which I mark as carried. A line that cannot be held in CP1252 is refused. These refusals are `Refusal`s raised in the parse try, so they report as block faults do.

Inside the change I first check `SectionClashes`. Unless `replaceBlocks` is set, I refuse with the clashing names and point at `--replace-blocks`. This matches the rule for command blocks, so one flag governs both. Then I call `WriteCopiedSections` before anything else. On a new file, the sections have to appear in the order given before the settings create theirs. The value loop must also skip names starting with "Sections[" as it already skips "Blocks." and "UserSections". Otherwise `SetOne` would treat them as unknown settings.

A file that had no section should come out whole, as resave writes it, not as a sparse merge. The two booleans are turning into three, so I gather them in a small `ChangeMode` struct with `dryRun`, `init` and `wholeWhenNew`. A fourth positional bool invites swapped arguments. `set` and `tnc` pass `{dryRun, init}`, and only apply sets `wholeWhenNew`. I decide "new" before anything is written, by reading the ini's section list (`HasNoSection`). After the save I call `Resave(config)`, which reads again from what was written and writes it whole. Checking emptiness after the save would always see sections, so the check must come first.

In a dry run, `RefuseEmptyFile` is skipped as before. `whole` can still be true then, and `Resave` runs inside the same body. I need to look at whether the read-only config makes that harmless, or whether the call should also be kept out of dry runs. An existing file with sections never gets the full rewrite, so its unrelated layout stays untouched.

Tests should pin down several things. A portable show fed into apply with `--init` reproduces the source's section order and the lines of the untouched sections. A clash without `--replace-blocks` exits 2 and names the section, and with the flag it replaces. An empty section name, or a line with characters outside CP1252, is refused with the index. An apply onto an existing file leaves sections not in the copy alone. `set` and `tnc` keep behaving as before.